Several pixel-walking source files each keep their own private copy of the same row-splitting helper and their own copy of the 2^18-pixel threshold above which a whole-page walk is spread across worker threads. The copies are identical today, but nothing keeps them that way. Someone tuning the threshold or changing how rows are handed out has to find and edit every copy, and one missed copy leaves walks that split differently. I want one shared definition of the threshold and of the per-row walk that every whole-page walk uses, with each walk's results unchanged.

In this mask file, every conversion runs through an anonymous-namespace helper, eachRow. That includes saveMaskRGB24, loadMaskRGB24, imageFromMask, alphaFromMask, maskFromAlpha and maskFromImage. eachRow calls parallelRows with the column count as the work per row and kSplitPixels (1 << 18) as the minimum work. It then calls body(size_t(row)) for each row in the range it is given. The RGBA conversion file has the same namespace block, minus its comments. The restrict/packed-row file declares its own kSplitPixels and calls parallelRows directly. That makes three definitions of one number and two of one template.

Nothing is broken today. The problem is the duplication. The threshold is a policy decision about when a page walk is big enough to be worth threading, and it belongs beside parallelRows. It does not belong copied into each caller. If one copy is edited and another is not, page walks quietly pick different thresholds for the same amount of work. That kind of difference hardly shows in tests, because most test pages fall below 2^18 pixels whatever the value.

The plan is to move both into the parallel-rows header. The threshold becomes kSplitPagePixels, built as int64_t(1) << 18 so the shift is done at 64-bit width. The per-row helper becomes a public inline template, eachRowInParallel(rowCount, columns, body), with the same semantics as eachRow. The header comment should say that rows must be independent, since the helper hands out row ranges to workers. In this file I delete the anonymous namespace and rename each call. The RGBA file gets the same treatment. The restrict and packed-row callers keep calling parallelRows directly, because their bodies work on ranges or need the kernel shape. They only switch to the shared constant.

One alternative is to keep the file-local helpers and share only the constant. That leaves the template copied, and it is the piece most likely to drift, for instance if someone changes how the body's row index is typed. Another is to fold the threshold into parallelRows as a default argument. That would hide a policy that some callers with different costs per pixel may need to override. Naming the constant separately keeps it visible and still lets the restrict path use it with its own range body.

Each body takes the row index as size_t for pitch arithmetic, and the new helper passes size_t(row) exactly as before, so the pointer math does not change. Rows of 0 or fewer still do nothing, because parallelRows already returns for rowCount <= 0. The split decision still compares rows times columns against the same 2^18. The only catch is name collisions. Any file that still defines its own kSplitPixels or eachRow needs a look, so that an unnamed-namespace leftover does not shadow or clash once the header is included. The header has to be included everywhere eachRowInParallel is used. It probably already is, since these files called parallelRows.

For testing, the existing conversion tests should pass untouched. What is worth pinning down is that results match whether or not the walk is split. The testing hook in the header that sets the worker count can run a page above the 2^18-pixel threshold with one worker and then with the machine's count. The output buffers should come out byte for byte the same for at least one mask conversion and one RGBA conversion.